When some messages cannot be listed because the scratch folder failed, the CLI's stderr message is awkward. If no scratch folder could be made, it still prints "the scratch folder <path> is unusable", with a path that probably names nothing. The message should say plainly that there is no scratch folder and give the reason.

Today ReportLost writes its message in two fprintf calls. The first always prints "the scratch folder %s " with outcome.scratch_folder. The second adds either "could not be written or read back" or "is unusable: " plus outcome.scratch_error. A non-empty scratch_error probably means the folder could never be created, so scratch_folder is likely empty or meaningless. The line then reads "the scratch folder  is unusable: …", which is misleading. Only the empty-error case, where the folder existed but writing or reading it back failed, has a real path worth naming.

I will build the reason as a std::string first. With no error it keeps the folder path and the "could not be written or read back" wording. With an error it becomes "no scratch folder: " followed by the error. Then one fprintf prints the count and the reason on a single line, which also drops the pointer into a temporary string that the current second call relies on. A CLI test should check the stderr text for both cases: an unwritable temporary folder, and a scratch folder that cannot be created at all.